Redrawing the 2D map picture is slow on large maps because the colour of every pixel is worked out again from scratch, even though many pixels share the same value. Redrawing should be noticeably faster while producing exactly the same image.

Today DrawPicture walks the pixels with a from 0 to picture.width - 2 and b from 0 to picture.height - 2. For each one it calls MapColourAt(view, a, b), which probably reads view.current->GetValue(2 * a, 2 * b) and passes the result to ColourOf. The colour depends only on that byte and on view settings that do not change during one draw. So the same colour computation is repeated many times over, for only 256 distinct inputs. I plan to fill a 256-entry table once per draw by running ColourOf on every byte value, and then index that table with the byte read at each pixel. I rule out caching across draws, because the view's colour settings may change between draws and then the cache would need invalidating. Rebuilding the table on each call avoids that.

I still need to confirm that GetValue returns an 8-bit value, so that every index stays inside the table. I also need to confirm that MapColourAt really does nothing more than this lookup. If that holds and nothing else calls MapColourAt, it can probably go. The loop bounds and the cross drawn when pointChosen is set stay as they are. A test should draw a map with varied values and check that every pixel matches the colour computed directly for that byte.